The supervisor service answers the review functions 6338, 6422, 6528, 6361 and 6362, but not 6579 (open-fund order details) or 7804 (auxiliary currents). Clients calling them today get no useful answer.

6579 should list the orders in a date range, reading both today's orders and the history. Callers filter by exchange and by comma-separated directions, statuses and accounts. Only accounts the operator may operate appear, and each row carries readable names. 7804 should record one auxiliary current with the next serial of the business day. Bad input or a missing right must be refused with nothing written.

Right now the review-functions module covers the extra volume grant, the bond yield, the asset-group figures and the two initialisation functions. Each write there runs in one write transaction, and none moves cash or positions. Nothing serves 6579 or 7804. The need is to add both in that same module and style, and to pin their behaviour in the books-fixture tests next to the asset-group ones.

For 6579 the inputs are mostly free text. Directions, statuses and accounts come as comma-separated strings, and an empty string means "all". I'll split each list into trimmed, non-empty items and bind every item as a parameter in an "in (?, ...)" clause, rather than pasting the text into the SQL. Accounts must parse as integers. Something like "10001,x" is refused with the bad-argument number, 1010. Both dates must be real calendar dates, so 20250230 is refused, and the end date may not be earlier than the start. Orders of past days live in the history table and today's in the current one. So I run the same select over both and append the rows: history first, then today. The test for past days checks that the first row carries the first history date, and that the count equals the history rows from that date plus today's.

The answer joins the names of branch, project, account, security, exchange and direction. Several output columns have no counterpart in the order table. Those go out as 0 or empty text, and the report serial simply repeats the entrust serial. The test fixes the width at 33 columns. It checks that the open-fund exchange is named 开基, that directions 3 and 5 read 申购 and 融资回购, and that the names are not empty. Visibility follows the operator's account grants. Operator 2001 must see fewer rows than 1001, and every row it does see must belong to an account listed for it in opworkgroups. Filtering on a single account must return exactly that order.

For 7804 the row goes into the temporary currents table. Its serial is the day's maximum plus one for the business date, and it is returned as l_serial_no_o. The incoming l_reserve is both the business flag and the stored reserve, and vc_reserve becomes the remark. The test reads the row back with all those fields, then writes a second one and expects the serial to go up by exactly one. Reading the maximum and inserting must happen inside one write transaction, so the serial and the row go in together or not at all.

The refusals matter as much as the happy path. A flag that is not a known business flag, or not a number at all, gets 1010, as does an amount that is not a number. An account that does not belong to the given project gets 1002. A project and account the operator has no rights over gets 1004. For that last case the test picks an account outside operator 2001's grants from the project-group table, together with one of its projects, so the case does not depend on hard-coded ids. After all refused calls, the table's row count must be unchanged.

The header comment of the module should now list 6579 and 7804 along with the others. The function table that routes numbers to handlers probably also needs both entries. I'll check where the existing five are registered and whether the operator-rights lookup used by 6528 can be shared. The test file needs <map> for the column-to-text rows.